The loaner-phone forms caption their failure messages through a wrapper in the shared loaner form helpers that only forwards to the program's title. Because of it, those forms, and the helper module itself, depend on the app's title just to pass it along, and the helpers carry a duty that has nothing to do with building widgets. Failure prompts on the loaner-phone screens should keep showing the program's title as their caption, with that wrapper gone.

In the lend form, four actions report a `Failure` through `Prompt::message` with `LoanerForm::programTitle()` as the caption: `lookUp`, `searchFree`, `pickResult` and `confirm`. The add-phone form's `save` does the same. `programTitle` is defined in the loaner form helpers as a one-line forward to `ProgramTitle::name()`, and it is the only reason those helpers include the app's title header. The rest of the module builds buttons and similar widgets. A pure forward like this makes callers look as if the loaner area has its own title when it does not, and it ties a widget-helper module to app-level naming.

I'm dropping the wrapper and having each call site use `ProgramTitle::name()` directly. Each form that uses it gets the app's title header, and the helper header and source lose the declaration, its comment and the now-unused include. Keeping the wrapper but changing what it returns would miss the point, because the goal is to remove the indirection. The captions stay the same, since the wrapper already returned `ProgramTitle::name()`. The success prompts, such as the one after `confirm` that uses `systemHint`, are left alone. I still need to search the project for any other caller of `LoanerForm::programTitle`, because once it is gone a missed caller will fail to compile, which is easy to catch. If there is a test that triggers a failure in these forms, it should check that the caption still equals the program's title.